A small workbook archive with huge parts can still make the importer hold an unbounded number of text cells and shared strings in memory. The only bound today is on repeated cells. Workbooks should be refused with a clear message once they hold more text cells or shared texts than any importable workbook could have.

The ODS sheet reader keeps one running count, wiederholt_, a plain std::size_t member. It passes it by reference to every TBlattBauer it makes while expanding repeated cells and rows, so Wiederholung can check repetitions across all sheets against MappeWiederholteZellenHoechstens. Cells that are actually stored are never counted. A compressed part can therefore still produce millions of text cells. Shared strings in the xlsx path have the same gap.

The bauer is the one place every cell passes through. Instead of adding a second reference member and a second constructor argument, I bundle both counts into a struct TZellzaehler and pass that by reference. Then Zelle can count cells with text against a workbook-wide limit, and the reader only swaps its member for the struct. The xlsx reader needs the same swap, and its shared-strings reader gets its own bound. Tests should cover a row-repeat bomb in ODS and one more shared string than the limit in an uncompressed xlsx, each with its exact message.